CatalogStep's placeAfterUndo and placeAfterRedo are two near-identical copies that differ only in which splice fields they read. Keeping them in step is error-prone. I want one shared body so that undo and redo always pick the row to land on by the same rule, with no change in behaviour.

Today placeAfterUndo looks up the table's change through changeOf and returns nullopt if there is none. It then returns the `before` of the first splice with non-empty `removed`, and otherwise the first splice's `before`. placeAfterRedo does the same with `inserted` and `after`. The class already folds undo and redo into replay with a `backward` flag, so I'll follow that pattern. I'll add a private placeAfter(table, backward) to the header, commented as matching the two public calls, and have both public functions forward to it. A small lambda picks `before` or `after`, and the loop tests `removed` or `inserted` by the same flag.

Edge cases must come out exactly as they do now. A table with no change still gives nullopt. A change whose splices remove nothing (or insert nothing) still falls back to the first splice, which, as before, assumes splices is never empty. Tests should pin down, for both directions, the hit on a later splice, the fallback to the first splice, and nullopt for an untouched table.